When the configuration file names a SQLite store in a folder that doesn't exist, the program goes on to open it and fails somewhere less clear. Entries written in lower case, or unknown entries, are also handled badly. Startup should report the bad PATH, or the unknown entry, together with the configuration file, so the user knows what to fix.

Today ensureDatabaseName either writes a default definition (programDir + "Data", SQLITE) or returns the existing one unchanged, even when it points elsewhere. TForm1::create then takes the store lock and builds the Shop on def.location() with no check that the folder is there. A typo in PATH therefore shows up later as a lock or open failure that says nothing about the configuration. I am adding checkLocation(const Definition&), which throws StoreError naming PATH and the file when a SQLite definition's folder is missing. create calls it right after ensureDatabaseName. I keep it as a separate call rather than folding it into ensureDatabaseName, because that function's job is to define the name and return what is there, and other callers may not want the folder checked.

Server definitions are skipped, since they have no folder to check. Reading is also tightened: entry keys are matched without regard to case, so path= counts as PATH=, and an unknown key throws StoreError naming it and the file instead of being ignored. Tests should pin down four things: a lower-case key is accepted, an unknown key throws with its name, a missing SQLite folder throws with PATH in the message, and a PostgreSQL definition passes checkLocation untouched.